Pressing F1 while the chord selector window is active, or while the modal guitar picture window is open, does not bring up help about that window. The wanted behaviour is that F1 opens the help book at the page for whichever of these windows the user is in, so help is contextual everywhere.

Right now MainWindowEvents::ShowChordSelector builds the ChordSelector from only the run context and a parent widget, so the selector has no way to report that it should own the help context. The main window decides what F1 shows through its help context. The guitar picture window runs a modal exec(), so the main window's F1 never reaches it. I'll hand the selector the MainWindow as its TutorialListener, so that Activate() can set a selector help context. For the modal backdrop, I'll attach its own F1 action. That action needs a way to open the help book at a given context, so MainWindowEvents gets a small public ShowHelp(int) that forwards to Help().ShowContext.

Edge cases. The backdrop has to restore the task's previous help context after exec() returns. Otherwise F1 keeps pointing at the picture page. The selector setting the context only on activation is probably enough, but I still need to check what resets the context when focus returns to the main window. A test should pin down that F1 in each window opens the expected page, and that the task's context comes back after the backdrop closes.